The conversion test that checks "automatic mode keeps the source format sample for sample" assumes a WAV-named 8-bit source reaches the converter as 8-bit audio. WAV files are now read first through a decoding library that delivers 16-bit samples, so that premise no longer holds for a `.wav` source. The test still needs to prove that an 8-bit, 11025 Hz mono source comes out with the same rate, channels and bit depth, with identical samples. It should do this through an input path that really delivers 8-bit samples.

Right now the fixture's `convert` helper always passes `kInputWav` to `routines.convertToWav`. The automatic-mode test synthesises an unsigned 8-bit `in.wav` and expects the output to be 8-bit too. With the WAV code now trying the bass reader before ffmpeg and the own parser, that source is probably handed over as 16-bit. Automatic mode would then faithfully write 16 bits, and the `info.bits == 8` expectation would break for a reason unrelated to the behaviour under test.

I don't want to weaken the test to 16 bits, because keeping an 8-bit format is the interesting case. Instead I give `convert` an optional input code that defaults to `kInputWav`, so every other caller stays unchanged. I synthesise the source as `in.aiff` with `-r 11025 -c 1 -b 8` and pass `kInputAiff`. The AIFF parser delivers 8-bit samples, and a comment next to the test records why the source isn't a WAV.

AIFF stores 8-bit audio signed, while an 8-bit WAV is unsigned, so dumping both files raw would differ byte for byte even when the samples match. I make sox emit `-e unsigned` raw data for both the source and the target, so the comparison checks samples rather than container encoding. The expected progress text becomes "Converting in.aiff...100%" to match the new file name. Rate 11025, one channel and 8 bits remain the pinned expectations.